Switching the interface language can wipe out the translation already in use. If a language's translation file fails to load, even for the language currently shown, the application is left with no working translation instead of keeping the old one. The language settings frame and the main window also each carry their own copy of the loading logic. There should be one behaviour: a failed switch warns and leaves the current translation in place.

Today MainWindow::loadTranslator keeps two lazily created translators in a static array, one per language. It loads the chosen file into that language's translator, then removes the other one and installs this one. A failing QTranslator::load empties the translator it is called on. So if the user re-selects the active language and its file is missing or broken, the installed translator is emptied while still installed, and the UI loses its strings. LanguageSettingFrame already has a correct static loadTranslator. It loads into a fresh QTranslator parented to qApp. Only after both load and installTranslator succeed does it delete the previously installed one, whose destructor uninstalls it, and keep the new one in a static QPointer. On failure it logs a qWarning and deletes the fresh translator.

I'm moving that approach into MainWindow, keeping its QDir::setCurrent and path logic. I'm deleting the frame's copy and its declaration and pointing switchLanguage at window->loadTranslator. The now-unused includes in the frame go too, and MainWindow's file probably needs QDebug. Tests should cover three cases. A successful switch followed by a failed one keeps the first translation. Re-selecting the same language works. Exactly one of our translators stays installed.